Building the result site makes a fresh string for every page, and it copies each page body more than once before writing it. Callers first join the body's pieces, such as the view header, the table and what follows, into one string. Then the page function builds a new document around that string and returns it. With many pilot and judge pages this means repeated allocation and copying of large text. Page writing is also about to overlap with page making. Generating the site should do less allocation and copying per page, and the pages it produces must stay byte for byte the same.

Today AjoutePage takes the body as one std::string. Callers build it by concatenation. The table writer joins html::EnteteVue(b), tableHtml and suite. The judge diagram joins the view header with html::Diagramme. Then html::Page allocates a fresh std::string, reserves corps.size() + 2048, copies the body in again and returns the result, which is passed to Sort as a string_view. So each page pays for a concatenated body and a new document buffer. The body's bytes are copied twice, and both allocations are thrown away afterwards.

The fix has two parts. html::Page takes the body as a std::initializer_list<std::string_view> and appends each part in order. That removes the caller-side concatenation. It also writes into a std::string& supplied by the caller: it calls clear() and then reserve() with 2048 plus the sum of the part sizes, so the buffer's capacity carries over from one page to the next. The generator keeps that buffer as a member, m_page, and hands it to Sort as a view. I prefer an initializer_list of views to a variadic template or a vector of strings. It keeps Page a plain out-of-line function, it needs no allocation for the list, and braces at the call site read naturally. Making the callers reserve and concatenate better would only move the copy somewhere else.

Lifetimes need care. The views point at temporaries such as EnteteVue's result and Diagramme's result, but those live until the end of the full expression that calls AjoutePage, so that is fine. The Tableau case is subtler. The conditional needs both branches to be string_view, so m_tableau is wrapped explicitly and the literal converts to it. Reusing m_page is only correct if Sort has finished with the contents, or has copied them, before the next page overwrites the buffer. The writer side copies into its own queued string and reuses a spare one, which probably covers this, but that copy is what makes it correct and I should confirm it. The early return on m_arret stays ahead of all of this.

Every other caller of html::Page must move to the new signature, and the header needs <initializer_list>. Single-body callers like the pilot pages and the index just wrap their string in braces. The doc comment should say that the buffer's room is kept from page to page.

Tests should pin down the output. The same inputs must produce identical pages, with the parts appearing in order between the main tags. A second Page call into a used buffer must not keep anything from the first. An empty part list must still produce a well-formed page. The writer-side tests, such as a failed temporary file stopping the run without touching the folder, belong to the pages writer, not to this file.